With no device chosen, the connection monitor still wakes at the poll interval for nothing. After the user picks a device in the Device menu, the search can wait until the next tick. The monitor should stay quiet while idle and start looking as soon as a device is chosen.

Right now Pause counts a monitor with DeviceMode::None as not searching, so it waits PollInterval as it does with a port open. RunCycle does nothing in that mode, so each wake is wasted. When ChooseDevice calls ResetLink, the monitor only notices the new mode when that pause runs out. I could simply lengthen the idle wait, but then a device choice would be noticed later still. So instead I'll add a long idle wait, IdlePause of 5000 ms, that is not a search wait. I'll also add a DeviceChosen method that calls Wake on the port watch, so choosing a device cuts the idle wait short. ChooseDevice in the session then has to call DeviceChosen right after ResetLink.

The order matters: the mode has to be set before the wake, or the loop could wake and go straight back to idle. Tests should show that an idle monitor asks only for idle pauses and scans nothing. After DeviceChosen, the next pause should be a long search with exactly one scan. At session level, choosing Esc should reach Device well within 5 s. The existing parameterised row for "no device chosen" also has to change from Poll to the idle pause.